The battle screen code only knows how to play against the computer. The START command and the player's aimed shots are wired straight to the computer's moves and to a random generator. A game against a friend therefore runs down a separate path, with its own start and fleet-placement handling. The main window's START should work the same way whoever the opponent is. A friend's ships, which are not laid out anywhere on our side until they sink or the game ends, should come up on screen where they actually lay. This should happen both when each ship sinks and when a lost game reveals the fleet.

Today StartBattle takes the game and a rules::Random and calls rules::StartBattle. It paints and returns if that call is refused. AimPlayerShotAt builds a ScreenPresenter from the window and game, then hands a Computer value to FirePlayerShot. There is also AimPlayerShot, which maps a pixel to an enemy board cell through fleet::BoardOnScreen before delegating. Both paths assume the other side is the computer. That is why the network game needs its own entry points for starting and for placing the fleet at random.

I want one opponent abstraction to sit behind these calls. StartBattle takes an Opponent& and asks opponent.Start(game) to begin the firing phase. The computer lays out its fleet; a friend is told ours is ready. StartBattle returns a bool, so a caller can tell a refused START, which only paints, from a real start. AimPlayerShotAt takes a std::shared_ptr<Opponent> rather than a reference, because a salvo plays out over time. The network link may be closed between shots, and CloseLink dismisses the opponent. Holding the pointer keeps the object alive, so the salvo can see the dismissal and stop instead of touching freed memory. The presenter also receives the opponent.

A friend's fleet has no positions on our side until the game reports them. ShowSunk therefore places an enemy ship where it lay before showing it sunk. At the end of the game, PlaceRevealedFleet walks ship ids 1 through ShipsPerSide. It skips ships that are sunk (already shown) or not on the board, and calls ShowWhereItLies for the rest, leaving them hidden until a loss shows them. The pixel-based AimPlayerShot goes away here. Its board hit-testing probably moves into the input handling, and I need to check that the mouse path still resolves cells.

Callers have to change too. OnCommand passes *TheSession.opponent, and the network code keeps a FriendOpponent in place of a Match. Tests should pin down several cases: a refused START returns false and leaves the controls enabled; a started game returns true and ends up in the Firing phase; PlaceRevealedFleet leaves sunk and off-board ships alone; and a salvo stops cleanly after its opponent is dismissed partway through.